EDI imports leave the distance and azimuth columns blank, while ADIF imports fill them from the station's locator. Imported EDI contacts should get the same distance and azimuth that an ADIF file with the same locator would give, for the same station.

Today Lire_EDI takes only the file's bytes. It knows the correspondent's locator but not the station's, so it cannot work out a distance or a bearing and leaves those columns empty. Lire_ADIF already takes the station locator through Contexte_ADIF. The import dispatcher in Lire_Fichier_Import already carries contexte.locator_station, so the clean fix is to pass that locator into Lire_EDI as a second argument. That is better than recomputing the two columns after parsing. The VRN reader gets the same argument. Lire_EDI should probably reuse the ADIF path's distance and azimuth logic rather than copy it, so the two formats cannot drift apart.

Every caller has to pass a locator now. That includes this benchmark file: its direct Lire_EDI call and its Importer_Fichier call, whose context becomes {"JN18AB"}. The fuzzer changes the same way. Tests should check that the EDI distance and azimuth match the ADIF output byte for byte, and that the locator is kept as written. Cases to cover: lowercase and four- or eight-character locators, which compute; and empty, malformed, identical-to-station, short-station and dashed-station locators, which leave both columns blank.